Just getting the list of project files currently forces every protocol model to be built: S7, KNX, and also the sibling models (IEC61850, TLS, OPC_UA) whose files are checked only when the project holds them. Code that only wants file names or paths pays for building all those models, and it ties the list's setup to theirs. The list should still name each file's model, but no model should be built until something actually uses that file's model. What callers get from a model must not change.

The static table in Project_Files() fills each Project_File's third field with &S7(), &KNX(), &IEC61850(), &TLS() and &OPC_UA(). Each entry calls the accessor and stores the address of what it returns. So the first call to Project_Files() runs all five accessors. The models are probably function-local singletons, so building this one table constructs all of them. That includes the ones marked with the trailing true, which only apply when the project holds that file. Even a caller that only wants a file name or a File_ member pays for every model.

I will store the accessor itself (&S7, &KNX, and so on) instead of its result, so the model is reached only when a consumer calls through the pointer. A separate lazy wrapper type would also work, but the accessors already exist and already give the singleton, so a plain function pointer is the smallest step. The nullptr entries stay valid, since a null function pointer is still a clear "no model here." The Check_Table<...> and Check_ParGen fields are untouched.

Several other places have to change. The Project_File field's type becomes a pointer to a function with the same signature as the accessors. I assume they all share one. Every consumer that read the field as an object pointer must now call it, and keep its null check before doing so. I still need to check each place that uses the field, including any that take the model just to compare identity. A test should confirm three things. Calling Project_Files() alone builds no model. For each non-null entry, calling the stored accessor gives the same instance as calling the accessor directly. Entries without a model still read as null.